Waiting for an index build to end currently means polling in sleep loops. The progress window's destructor and the builder tests both do this, and some tests lean on fixed sleeps to judge whether a paused build is really holding. This wastes time and makes the tests flaky. Tasks can also be destroyed while their worker thread is still in the middle of a step.

What is wanted: owners wait on a real signal for a build to finish or hold, and a running task is always stopped and joined before it is destroyed.

Right now IndexProgressWindow's destructor spins on task_->Finished() with 5 ms sleeps once the build has completed. RunIndexBuild makes the builder with std::make_unique. Under the old contract each derived class had to call stopAndJoin in its own destructor. If it forgot, the thread could still be running a step against state that was already gone. The reworked worker base now has stop and finished flags that wake waiters. It also offers blocking waits (WaitUntilFinished, WaitUntilFinishedFor, and for paused tasks WaitUntilHeld/IsHeld), and a TaskPtr made through MakeTask whose deleter stops and joins before destruction. So I drop the sleep loop and the chrono/thread includes, and call task_->WaitUntilFinished() when completed_ is set. The window then holds a TaskPtr<ProgressTask>, and RunIndexBuild builds with MakeTask<IndexBuilder>. I could keep the unique_ptr and rely on the jthread member to join, but that join happens in the base destructor, after the derived state is already destroyed. The deleter is what guarantees the ordering.

Edge cases: if the task was never started, WaitUntilFinished should return at once. A task that is not completed still just gets reset, so the deleter stops it. The header declaration of the constructor has to change to match, and any other caller that hands a unique_ptr to this window probably needs a look. The tests should cover a build awaited without sleeps. They should also cover a pause that leaves the task held with no report after the one that paused it, and a resumed build reaching "Complete (4 files indexed)".